The command line has no way to check printed sheets against their scans. I want a verificar command that reads each scanned page's barcodes and printed digits and compares what it finds with what each box was meant to print. The scanned pages may also come directly from a SANE scanner. This would catch misprinted numbers before the sheets go out.

Today the Entorno struct hands commands their collaborators: settings, the printer catalogue, a Prensa, and a LectorImagenes that calibrar uses to read a scan of the test page. Nothing in it reads barcodes or digits, and nothing reaches a scanner. So verificar has nothing to work with, and tests have nothing to stub out. I'm adding three members. One is a const LectorCodigos pointer for barcodes. One is an Escaner pointer for SANE. The third is a factory for LectorDigitos returning unique_ptr, rather than a ready instance. I use a factory because the digit reader loads a model, and only the command that needs it should pay for that. It loads once, for the whole batch. The factory is why <memory> is now included. Forward declarations keep the header light.

To know what a box should hold on a given sheet, verificar needs ContenidoHoja. So that helper moves out of the anonymous namespace and is declared publicly. Its behaviour stays the same. The wiring in main, plus the command itself, still needs a look. Tests should cover three things: the factory is called only once per run, and only for verificar. A null escaner is handled cleanly. ContenidoHoja gives the same result as before when called from outside its file.